When a render task is killed outright, for example by SIGKILL from a farm scheduler, its hidden partial output files stay in the output folder, because the signal cleanup never gets to run. Rerunning that chunk should clear away the partials of those frames whose writer is gone. Partials still being written by live processes or by other hosts must not be touched.

Today runRetime refuses to overwrite inputs and creates the output folder, then starts writing. The interrupt cleanup can unlink the file being written on catchable signals, but SIGKILL gives it no chance. The leftover partial files then pile up beside the real frames. I want the retime run, right after makeOutputFolder, to collect the file names of its own output frames (outFrames through output.path) and ask the output guard to remove stale partials for exactly those names. A note goes to stderr unless the run is quiet.

The hard part is deciding what counts as stale on a shared farm folder. A bare pid is ambiguous across hosts, so partial names need to carry a host tag as well as the pid. A partial counts as stale only if its host is this one and kill(pid, 0) fails with ESRCH; EPERM still means a live process. Older names that carry no host are treated as local. Several partials are never removed: those of this very process, those of other hosts, names that are not frames of this run, and names with malformed pids. The test should pin all of these down, using a pid from a forked child that has already exited as the dead one.